A deeply nested ODF document, such as lists within paragraphs holding frames with text boxes, repeated many levels deep, can make the reader recurse without bound and crash. Documents within a reasonable depth should still convert. Deeper ones should fail cleanly with a resource-limit error that names the XML depth limit.

The reader walks the content tree recursively. Block handling, inline handling and frame or text-box handling probably each call back into the others, so one nesting level of list, list-item, paragraph, frame and text-box costs several stack frames. Nothing bounds that recursion today. An input crafted with enough nesting probably exhausts the stack instead of producing an error. I want one depth budget, Limit::max_xml_depth, shared across all these recursive paths, and a ResourceLimit error once it is exceeded. Guarding only the list path would miss recursion that enters through a frame or a text box.

Each test level nests five elements, so 50 levels is about 250 deep and 60 levels is about 300. The limit has to fall between those two. The test should confirm that the 50-level document reads successfully and the 60-level one fails. It should also check that the error is a ResourceLimit and that its limit field is max_xml_depth, not some other failure.